The Windows-1252 conversion exists twice today. The frame codec and assembler use their own block converter, separate from AnsiCodec. I want AnsiCodec to be the single fast path, able to write bytes straight into a caller's buffer, with large sizes supported. Then frames and whole texts always agree byte for byte.

Right now framecodec and frameassembler include a separate AnsiBlock helper. They call toAnsi to write each field into the frame and fromAnsi to build the decoded string. AnsiCodec keeps its own encode and decode, and its decode takes an int size. So two converters have to agree with each other. The existing FrameCodec test only checks one against the other, not against the per-character table. I'll give AnsiCodec an encode that takes a QChar pointer, a count and a destination buffer, writing one byte per character. I'll widen the pointer decode to qsizetype. Then putAnsi and decodeText can call AnsiCodec directly and AnsiBlock can go.

The vector blocks are where positions can go wrong. The tests should compare against encodeChar and decodeByte at every position across several lengths. They need to include the tail after the last full block, several patched bytes in one text, all 65536 UTF-16 units, and the five undefined bytes. Decoding an empty array should give an empty string, not a null one. I'll also make the megabyte benchmark use distinct lines, so it isn't just reading a cached copy.